The sales upload builds each batch's request body as a full JSON document and then dumps it, which is slow on a long pending list. Bodies should be produced ready to send, byte for byte as today, together with the ids of the sales each carries.

Today buildBodies reads the unsynced sales from DBHelper and assembles every body itself. It steps through the list in chunks of UploadService::kSalesBatchSize and pushes each saleEntry into an ordered_json array. It then wraps the array as {"data": …} and dumps it. That duplicates the service's batching. It also ties this helper to saleEntry, which I am removing from the public header: batches will now be written straight as text from the rows. The service will expose a per-batch call returning the body and the sale ids instead.

So this helper should just ask the service for the batch at each position and keep its body. It then exercises exactly what goes out, with no second copy of the format to drift. One edge case: the old loop dereferenced saleEntry's optional unconditionally, so a sale without lines was never handled. The service call leaves such sales out instead. A batch made only of them still yields a body, with empty saleIds, and this helper keeps pushing it.

What a test must pin down is that the directly written text equals the JSON library's dump for every value kind. That covers doubles, NaN and infinities, escapes, surrogates and blobs, since otherwise the back office would read other figures.